The ethernet tests and the dialog benchmark each keep their own copy of the shortened module timings. The copies already differ, for example in setDefaultsLeadMs and in whether the connect and receive waits are shortened. They should share one set of timings so that what the tests check and what the benchmark measures is the same dialog behaviour.

Today this test header defines an inline FastTimings(setupPort) in namespace ethernettest. It shortens the scan, connect and receive waits as well as the pacing waits. The benchmark has its own BenchTimings, which leaves the connect and receive waits at the program's values and sets setDefaultsLeadMs to 50 where FastTimings has 0. Two lists of nearly the same fields drift apart, and each new timing field has to be added twice. I move FastTimings unchanged, name and namespace included, into its own header, tests/ethernet/ModuleTestTimings.h. This header then includes it, so existing callers keep compiling. The benchmark includes it too, calls ethernettest::FastTimings, and drops BenchTimings.

Moving the function keeps it in one place without making the benchmark depend on the rest of this helper header, with its scripted dialog service. That header is probably heavier than the benchmark needs. The benchmark now runs with FastTimings' values, including 0 for setDefaultsLeadMs and the shortened connect and receive waits. Its numbers may shift against the 250 ms goal, so that goal needs a fresh look. The new header must include whatever declares ModuleTimings and std::uint16_t. A build of both the tests and the benchmark would confirm that nothing else defined its own copy.